When the program opens its window on a machine with no D-Bus session bus, a stray dbus-launch daemon is started behind the scenes and keeps running after the program exits. The window should still open normally but leave no leftover background processes.

InitVideo sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). During that init SDL probably brings up libdbus. With no DBUS_SESSION_BUS_ADDRESS in the environment, libdbus autolaunches a bus via dbus-launch, and that daemon outlives us. Nothing the window needs depends on the session bus, so I would rather have it fail quietly than spawn a process. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" before SDL initialises tells libdbus there is no bus and it should not launch one. I pass overwrite 0 to setenv so a user who really has a session bus keeps their address untouched. This needs <cstdlib>.

It has to happen before SDL_InitSubSystem and only once. The early return on gVideoReady skips it on later calls, which is fine because the variable stays set. A test should run InitVideo with the variable unset, check afterwards that it reads "disabled:", and check that an existing value is preserved.